The EAN-13, EAN-8 and UPC-A line decoders keep their failed-walk memo in process-wide barcode state and also write a "read backwards" flag into it after each successful read. As a result, two scans cannot run side by side, results can depend on whatever ran before, and every test has to reset the global state first. The decoders should instead take state that each caller owns and passes in, with no hidden globals. The caller should also be able to turn the failed-walk shortcuts off, so that decoding can be checked without relying on them.

Right now `Decode` fetches `BarcodeState().upc_ean_memo` inside two helpers. `KnownToFail` uses it to reject a walk that an earlier format already failed on the same entries and threshold. `RememberFailure` uses it to record a failed EAN-13 or UPC-A walk so a later attempt can skip it. Separately, when a read succeeds, `EanReader` sets `BarcodeState().decoder_flags.ean_read_backwards` from `backward_`. Both depend on one global. The memo answers only for "the same walk", but that sameness is judged against whatever line the last caller happened to decode. Interleaved callers would poison each other's memo, and the flag is a side channel that is last-writer-wins.

I'll give `Decode` and the three public entry points a `DecodeContext&` parameter, placed just before `out`. `Decode` pulls `context.upc_ean_memo` once and hands it explicitly to `KnownToFail` (by const reference) and to `RememberFailure` (by mutable reference), so neither helper reaches for anything global. The include of the state header then goes away. The Code 93 and Code 128 decoders get the same treatment. Code 128 reads its no-checksum option from `context.options` instead of the global options, so one context type carries memo, options and the shortcut switch across all formats.

I thought about keeping the global and just adding a reset call or thread-local storage. That would still hide the dependency, and it would still need the `ResetBarcodeState()` rituals in the tests. An explicit parameter makes the lifetime obvious: one context per scan, and the memo lives exactly as long as the caller wants.

The shortcut switch needs care. With `context.shortcuts` off, I skip `KnownToFail` and `MayHoldRead`, and I also skip `RememberFailure`, so a run without shortcuts neither consults nor fills the memo. That is what makes it a clean reference path: the reader walks every line in full. `MayHoldRead` isn't memo-based, but it is a pruning shortcut too, so it belongs under the same switch. The early return on `threshold < kMinimumThreshold` stays unconditional, because it is a validity bound and not an optimisation. The rule that UPC-A never claims a known failure and EAN-8 never records one is unchanged, since those checks stay inside the helpers.

For the `ean_read_backwards` flag, I'm dropping the write entirely. The tests compare mirrored reads against `MarkedBackwards(expected)`, so direction is probably already carried in the candidate text. Anyone still reading `decoder_flags.ean_read_backwards` or `code128_read_backwards` needs a look to make sure they take the direction from the candidate instead. Every call site of `DecodeUpcA`, `DecodeEan13`, `DecodeEan8` and the other decoders also has to create or forward a context. The per-line step should probably share one context across the formats it tries, so the memo still pays off.

On tests: the EAN Zint fixture no longer needs `SetUp` with a reset, and the backwards-flag expectations go. The sequence test should build one `DecodeContext` and confirm that failed UPC-A and EAN-13 walks on an EAN-13 or EAN-8 line don't block the later correct format, for both merge settings. The same-entries test should show that a line rewritten in the same buffer is re-read rather than rejected from the memo. A further test worth adding runs the same lines with shortcuts off and checks that the results match.